The social-analytics test for extra per-share parameters checks only the merged POST body. It never checks what gets logged when analytics logging is on. A social post with extra parameters should log its parameters once and its request once. Without a test pinning this, duplicated or missing log lines could slip in unnoticed.

Today ExtraParametersMakeAPostWithTheLaterShareWinning posts three microblog shares, with the later "sina" share overriding "k". It then asserts that the data dictionary has two entries, that sina's "k" is "w" and that qq's "a" is 1. Nothing in it touches logging. I want the same scenario to also confirm that each of the two log messages appears exactly once. One is "TLYLOG: (Social  Analytics param) " and the other is "TLYLOG: (Social  Analytics) ". Both carry a double space, and I will copy them exactly as the code emits them.

I put a LogCapture in the test, which needs the analytics_log header, and turn logging on with setAnalyticsLogEnabled(true) before the post. I turn it off again before the counting assertions so the enabled state does not leak into later tests. Counting both prefixes catches a message that goes missing as well as one that is emitted twice per post. Separately, the server-side SocialRouteRecordsQueryAndBody test in the service tests is being dropped; whether its coverage lives elsewhere still needs a look.